The reminder queue only ever grows. Once a rule has found something, such as an uninsured car or a lapsed contract, the message stays queued even after the car is insured again or the contract comes back. The due list fills with things that are no longer true. Messages also do not remember which record they are about, and the reminders menu walks through them one dialog at a time. Stale messages should disappear the next time their rule runs cleanly, each message should carry the record it concerns, and the menu should open a list of messages instead.

Today BuildReminders runs each enabled rule's query outside the transaction, collects a Hit of rule, title and body for every row, and then reads the whole reminderqueue. Any rule and message pair already there is skipped, and the remaining hits are inserted in batches of BatchSize. Nothing is ever deleted, so a condition that has stopped being true keeps its message indefinitely. The only key the queue remembers is rule plus message text, and nothing links a message to the record behind it.

The fix is to decide staleness per rule, and only for rules whose query actually ran today. While running the queries I'll build a QHash from rule id to the set of titles it produces today, and I'll create that entry only inside the try, after runQuery succeeds. A rule whose query throws, a rule skipped before the try, and a rule that is switched off then never appear in the hash, so their queued messages are left alone. That matters: a transient database error must not wipe the user's due list. For a rule that did run, any queued message whose title is not in today's set is stale. I'll also put the title made of two spaces and the rule name into the set. That title probably marks a message that belongs to the rule itself rather than to one record, so it should not be swept away with the rest. A rule that ran and found nothing therefore clears every other message it had queued.

I considered clearing each run-rule's rows and reinserting everything. Deleting only the absent titles is better: an unchanged message keeps its RELEASEDATE and DATEACTIONED, so a user who has already actioned or postponed it does not see it come back. To delete by row I'll also read reminderqueueid, format the ids with SqlValue::number, and delete them with an in-list in chunks of BatchSize, as the inserts already are. This all happens inside the existing Transaction and before the new rows are computed. The stale pairs never enter `queued`, so a hit that matches a deleted title cannot be dropped by mistake, although by definition there is none.

For the record link, a rule's query may now return a second column holding the key of the record the hit concerns. If rows.columns() has more than one column, I store that value's toLongLong in Hit::record, and otherwise 0 for none. It goes into a new RECORDID column of reminderqueue. A schema step adds that column and RECORDSCREEN on _Reminder through an add-if-missing helper, so databases that already have the column are fine. Old single-column rules keep working unchanged.

The menu entry now calls a new ShowMessageList, which opens a message list window over the shell frame, or over no parent when there is no frame. The start-up path still builds and then walks the reminders with ShowReminders. The list window itself, its opening of the record through RECORDSCREEN, and the record-list model's filter and order changes live elsewhere and need their own look.

Tests should pin down four things. A queued message whose rule now runs and no longer finds it is deleted. A message whose rule's query throws, or whose rule is off, survives. A message still found keeps its original dates. A two-column query stores the second column in RECORDID, while a one-column query stores 0. It is also worth checking that more stale rows than BatchSize are all deleted, and that the rule's own two-space title is never deleted while the rule is running.